When a disc image cannot be mounted, the launcher has no way to tell the page why. Three cases need their own message. The image file is missing. The mounted image holds no PS3_GAME folder. The image uses plain ISO 9660 names that udisks will not mount relaxed. Without distinct errors, users cannot act on the failure.

Today ErrorKind lists the failures the launcher reports, and kind_name maps each one to the string the page receives, such as "files-changing". Nothing in it covers an image that is missing, an image that turns out not to be a PS3 game, or an image udisks refuses to mount with check=relaxed. These failures probably collapse into some generic kind now, so the page cannot tell the user to reconnect a drive or pick a different file. I will add three kinds, ImageGone, NotPs3Image and PlainNames. Each takes the image path as its subject, and each is commented like the existing entries. Each gets a kebab-case name in kind_name so the switch stays exhaustive. The fallback return of an empty view remains only for values outside the enum.

Beyond this file, the mount code has to raise these kinds. For NotPs3Image it must detach the image first, as the comment promises. The page also needs text for "image-gone", "not-ps3-image" and "plain-names", and that still needs a look. A test should check that each new kind maps to its exact string and that no two kinds share a name.